When the settings file is new or could not be read, a user's first change to a setting the file lacks is kept only as a weak default. It can lose to the file's value later. Only values a view load stores back should be weak. A user's own change should always win.

Today the settings store marks a change as weak whenever the key had no value yet. That is meant to catch a view load storing a default back. But it also catches a user's first change to a missing key, so that change can never replace the file's value and does not count in changesPending(). The store is being changed to treat a store as weak only inside an explicit view-load span. So the window has to mark its own loads. In this constructor, the span runs from restoring the stored page through notifyDigitalOutputFormat(). Then doSelectDigitalInput(false) and what follows are outside it.

I use a std::optional holding the guard and reset() it, not a nested block. A block would scope locals such as outputFormat, and later code may still need them. Spans nest by depth, so initWindowView's own guard is harmless inside the reload's guard. A test should check two things. A default stored during construction over an unreadable file stays weak. A later user change to a key the file lacks counts as a user's change.